Searching for text runs or named elements misbehaves in large rich-text items. When the record numbers that bound a search go past the 16-bit range, the search looks in the wrong place or finds nothing. Searches over big items, such as a 10 MB document of paragraphs, need to respect the full record range they are given.

Today FindTextRun and FindNamedElement take their first and last record bounds as std::uint16_t. So do the ChunkOperationHooks pointers that point to them and the InRange helper that compares node->index against those bounds. Their result is already a std::uint32_t record number, and callers probably hold 32-bit record numbers too. Any bound above 65535 is therefore silently truncated on the way in. A bound that wraps to a small value makes InRange select the wrong records. That covers both the "first to last" case and the "after last" case when within is 0. A bound that is an exact multiple of 65536 becomes 0 and trips the early "first == 0 || last == 0" return in FindTextRun, so nothing is found.

I could clamp at the callers instead, but that only hides the lost information. The fix is to widen the bounds to std::uint32_t in all four places together: the hook struct, the declarations, the definitions and InRange. The function-pointer types must keep matching the functions assigned to them. Other assignments to or calls through these hooks still need a look. A test should build an item with more than 65535 records and search a range above that boundary. It should also cover a bound of exactly 65536 and check the returned record number.